Closing a file while a background job is still reading its document can leave that job using freed memory. Such a job might be a checksum, histogram, sort or a comparison that uses the file as its second side. Today the page only stops its own workers when the page object itself goes away, and that happens after the document is already deleted. Workers belonging to another page, such as the comparison's, are not stopped at all. Closing a file should first cancel and wait for every worker that reads its document. This must also hold for a worker whose cancel arrives before its run has set up progress.

Right now RPageBackground's destructor is the only place that stops workers. It copies the operations list under the shared lock, sets CancelReason to 1 on each worker's progress once, and calls wait() with no timeout. That has two problems. First, it runs when the page is destroyed, and CloseFile deletes the document before that point, so a running worker can keep reading a dead document. Second, a worker that has not yet started its progress resets the cancel flag when its run begins, so the single cancel is lost and wait() can block until the whole job finishes. I'll move the stopping code into StopWorkers and have the destructor call it. TFormEdit::StopOperations exposes it, and CloseFile calls it just before RemovePage and `delete doc`. The cancel becomes a loop: set CancelReason, then wait with a 20 ms QDeadlineTimer, and repeat until wait succeeds.

A comparison worker is owned by another page but reads this page's document as file B. I don't want that worker in this page's operations list, because RemoveOperation and FindOperation there would then mix up ownership. Instead I'll keep a separate list of QPointer<RThreadWorker> that is touched only from the GUI thread. WatchOperation drops null entries and appends the new worker. StopWorkers picks up the ones that are still alive and clears the list. QPointer covers the case where the worker has finished and deleted itself before the page closes. The data-tool Escape handler has the same early-cancel issue, so it needs a repeating 20 ms QTimer parented to the worker that keeps cancelling while isRunning() is true.

For tests, I want to close file B during a long comparison and check there is no hang and no use of freed memory. I also want to close a page right after starting a job, before its progress exists, and check that the close returns promptly.